The alarm tables T_AlarmInfo and T_AlarmGWRY now need a column recording how a hit was found: at the card, compared late, or in hindsight. A new database gets it from the schema file. An existing database at version 1 does not get it, because the database update only creates whole missing tables. Once alarms start carrying this value, older installations would fail to write them. The update at startup should add the missing column with the same definition a fresh database has. Existing alarms should be kept, reading as found at the card. Later starts should change nothing.

Today Func_UpdateDataBase brings a version-1 database forward in a few ways. It widens T_USER.F_UserPass, adds the list counts and not-uploaded counts, adds unique keys, and through addMissingTables creates any table listed in AddedTables() that the database lacks. Nothing in it looks inside an existing table for a missing column. The schema file now gives both alarm tables an F_FoundBy column, and the comparison code writes it. So an older database with those tables would reject every alarm insert. Bumping the version would not fit: the tables document version 1 as fixed, and additions after it are handled as idempotent repairs run at every start.

I want a list that mirrors AddedTables(): AddedColumns(), returning {table, column} pairs. With it, the test can enumerate the same entries the code repairs. addMissingColumns then runs after addMissingTables, so a table just created already has the column and is skipped. For each pair I read the table's record with readColumns. If that fails, or columnIndex finds the column, nothing happens.

The definition is the important part. I could hardcode "varchar(1)" or similar, but the schema file differs per dialect, and on SQLite the width is enforced by a check in the column line. Hardcoding would drift from what a fresh database has. Instead I load the schema text once, lazily, through SchemaInstaller::schemaText for the dialect's schema file. From the statements naming the table, I pick the CREATE TABLE IF NOT EXISTS one and take the column's line with a multiline, case-insensitive regex. That captures everything after the name, minus a trailing comma. If no definition is found, I log a failure saying the structure file lacks the field, and move on rather than failing the update. Otherwise the existing addColumn helper does the ALTER and logs the success or failure messages. Existing rows get NULL, which the popup treats as found at the card.

Edge cases matter here. The regex must not match a column whose name only starts with the same text, and the escaped name followed by whitespace handles that. A version-0 database is upgraded first and then repaired in the same call. The second run must log nothing, because the column is already found.

The test should be data-driven over AddedColumns(), starting from both version 0 and version 1. It should check that the column exists first, then drop it and insert a row without it, then run the update. After the update it asserts that the version is "1", that the column list equals the original, that the success log line appears, and that the old row reads NULL. It also checks that a one-character value inserts while a two-character value is rejected, so the width holds as in a new database. Finally it deletes the log, reruns the update, and expects no mention of the field.